Start-up of the program is slower than it should be, and the board view is slow to redraw. All the direction pictures are read from resources the first time any one of them is asked for, even though start-up shows only one. Every toolbar icon is enlarged for each size through Qt's general scaling, and the toolbar builds about thirty of them. Filling the field, the next-pairs boxes and the random-colour strip draws and repaints one cell at a time. Start-up and full redraws should be faster, with nothing looking different.

Today `Pictures::ImageListDir` fills a static array of `kDirectionPictures` pixmaps in a lambda the first time it is called, loading every `dirN.xpm` at once. Start-up only needs one of them. I will make the array a plain static and load each slot the first time it is asked for, treating a null pixmap as "not loaded yet". The out-of-range number still falls back to 1. Because I load using `number` after clamping, the file index stays `number`, which matches the old `i + 1`. One caveat: a resource that fails to load stays null and is retried on each call. That is harmless.

`PixelArtIcon` calls `Enlarged` for every factor from 1 up to `kIconFactors`, and that goes through Qt's general scaling each time. For nearest-neighbour enlargement I can copy the pixels by hand. I add the original pixmap as the factor-1 entry and return early if it is null. Otherwise, if it is not already 32-bit, I convert the image to a 32-bit format, premultiplied ARGB when it has alpha and RGB32 when it does not, so each scanline can be read as `QRgb`. Then for each factor from 2 I build an image `factor` times larger where each target pixel reads the source at `x / factor`, `y / factor`. A test should check that every size in the icon matches what `Enlarged` gives, pixel for pixel, including transparent pixels.

Separately, `PutField`, `PutNext` and `PutRandom` open a painter and queue a repaint for every cell. I am adding a `PictureSurface::Batch` that holds one `QPainter` on the surface image, collects the drawn area, and calls `update` once on destruction. These callers then go through it instead.